Saving an edited invoice or estimate removes the document's previous PDF whenever the stored location points anywhere inside the documents folders. If a record's stored location names another document's PDF, that other document loses its file on save. Only the document's own previous file should ever be deleted. Everything else the stored location might name stays untouched: another document's file, a file outside the folders, or a link. This also has to hold when an estimate is converted to an invoice and its old file still sits in the estimate folder.

Today `removeQuietly` asks `ownedPDFPath(url)` only whether the URL lies in the documents folders, then deletes the local file. `makePDFURL(isEstimate)` names files `kind_UUID.pdf`, so nothing in a file name ties it to a document. Any record whose stored path points at a sibling file in the same folder therefore takes that sibling with it on the next save. `resolvePDFURL` has the same weakness: it looks any plain file name up again in the folder, which can hand one document another's file.

I want ownership to be decided by the name. `makePDFURL` will take the document's id and produce `kind_ID_UUID.pdf`, where the trailing UUID is fresh per save, so every save still gets a new file. It will refuse a null id. `ownedPDFPath` and `resolvePDFURL` will take the id and kind and accept only names of that exact shape. Here that means passing `m_model.id` everywhere. I also have to pick the right folder kind for the previous file. After a failed store, the file just written lives in the current kind's folder. For `convertEstimateToInvoice`, the previous file is still in the estimate folder until the first successful save (`m_stored` false). After that, it is in the invoice folder. I will keep that rule in one small helper rather than inline it. I prefer matching by name over comparing against a list of files, because the name alone carries the document's identity and needs no extra state.

I mean links, inside the folders or out, to be left alone rather than removed as an entry. The rest of `ownedPDFPath`'s body still needs a look to confirm it refuses symlinks as well as foreign paths. Older records whose files carry the previous `kind_UUID.pdf` name will no longer be recognised as owned, so their files simply stay.

Tests need updating wherever `makePDFURL` is called, such as `storeWithFile` and the service's `newFiles`. The `createsDocument` name pattern should now include the id. `editRemovesOnlyItsOwnFile` must show that another document's PDF in the same folder survives. `saveAgainUpdatesTheSameDocument` should run per kind, including a converted estimate whose old estimate file is removed on its first save as an invoice.